The database file code and the tree cursor code each keep their own private copies of the same two message helpers. One formats a word as "0x%08X" and the other names a tree as "the catalogue" or tree "name". The copies can drift apart, and their corruption messages should read the same. Also, when creating a database fails because a file is already at the path, the user gets only a generic "unable to create the database file" with a system error number. The message should say plainly that a file that is not empty exists there already.

Right now the file-level code has an anonymous-namespace Hex that calls snprintf into a 16-byte buffer with "0x%08X", plus DescribeTree. The cursor code has a byte-for-byte copy of Hex and the same tree description under the name Describe. Both are used only to build corruption messages. ReadHeader uses one for a bad magic number, CheckPage for an unknown page type or record state, and EnterRoot and EnterChild for pages of the wrong type or tree. Two copies of identical formatting is the sort of thing that quietly diverges, and a third caller would make a third copy.

I'll give each helper a single shared home. Hex formatting belongs next to the fault machinery, so it goes in db_status as HexWord, declared beside DESCRIBE-corruption with the cstdio include moving there. The tree description belongs with TreeName, so I declare DescribeTree in that header and define it once in this file, outside the anonymous namespace. I considered promoting the existing Hex name, but it's too generic for a namespace-wide function, and HexWord says what width it prints. In the cursor file, every call to Describe and Hex becomes DescribeTree and HexWord, and both local copies and its cstdio include go away. The output text must not change. Same format string, same buffer, same wording.

One subtlety: record state is a uint8_t and gets widened to uint32_t, so it still prints with eight hex digits, as before. Nothing changes there. I also need to check that no other file in the namespace already defines a free DescribeTree or HexWord that would now clash, and that the header declaring DescribeTree pulls in string.

For Create, CreateEmpty returns false in more than one case. When GetLastError reports platform::ERROR_FILE_EXISTS, I'll return kIoError with "a file that is not empty exists there already" and leave out the system error suffix. Every other failure keeps the existing message. The wording assumes CreateEmpty reports that error only for a non-empty file, presumably because it accepts an existing empty file. That behaviour in the platform layer still needs a look before I trust the message. The status stays kIoError, so callers that branch on status see no difference.

While in ReadHeader, I'll split the long Length failure line into a braced block to match the surrounding style. That is purely cosmetic. I'll also tidy the header comment in the cursor file, which says Insert does the up-front checks when that work now sits in PrepareInsert.

Tests should pin down a few things. HexWord of a sample value gives the zero-padded uppercase form, for example "0xFEEDDBDB" style. DescribeTree gives "the catalogue" for the catalogue and the quoted name otherwise. Create over an existing non-empty file fails with kIoError and the new message. Create at an unwritable path still yields the old message with its system error. Corruption messages from a bad header magic and a bad root page type should come out exactly as they did before.